Only one test fixture in the VCP tests can work with an opened port. It alone can read the comm status, set handflow, read what is buffered with immediate timeouts, and wait on event masks. It also owns the port and file handle and closes the file itself. Other suites built on the shared machine fixture have to copy these helpers to do the same. The shared fixture should offer them directly, with the port and file as fixture state that is always closed at teardown. It should also be able to keep reading until an expected number of bytes arrives or machine time runs out.

Right now the derived fixture declares its own port_ and file_ and carries status, handflow, read_now, wait_for_events and events_of as inline members. It overrides TearDown only to close file_ before handing off to VcpMachine::TearDown, which shuts the machine down and resets it. None of these helpers depends on anything specific to that fixture beyond port_ and file_. So the clean fix is to move the state and the helpers into VcpMachine, and let the base TearDown close the file first and null it out before the machine goes away. I will keep the close ahead of the shutdown because the open file belongs to a device on that machine. I prefer this to a mixin or a second intermediate fixture, because every VCP test already derives from VcpMachine and the helpers only touch port_.vcp and file_.

Pending is defined later in the header, so I forward-declare it before the class so that std::unique_ptr<Pending> can appear as a return type. The default xon/xoff values (2048 and 512) move to the declaration. events_of gets a timeout parameter that defaults to the old 100 ms, so existing callers behave the same. I also add read_all. It calls read_now repeatedly and advances machine time 5 ms between tries until it has the requested length or has waited past timeout_ms (default 2000). It skips the pass when the buffer is already full, so a complete read returns without any extra delay. The derived fixture then drops its TearDown override, its helpers and its members, and keeps only its SetUp and open_port.

Tests should confirm that existing suites still pass unchanged and that a test which never opens the port tears down cleanly with a null file_. They should also cover read_all collecting data that arrives in several chunks and returning a short buffer when the timeout expires.